Undo record kinds are plain integers. Any int can be passed where a kind is expected, and a bad value surfaces only at runtime as a glitch report. Record sizes and validity come from a hand-kept switch over raw numbers. The kinds should be a distinct type that the compiler checks, so that misuse is caught when the code is built rather than while a user edits a drawing.

Today every undo kind is a loose integer constant such as kUndoNameAdded or kUndoItemRemoved. The recording functions take int kind. The journal works out record sizes from a switch on bare numbers in UndoRecordSize, and it judges kinds with IsValidUndoKind and IsItemValueKind. RecordListChange has to check at runtime that it got one of the three list kinds, and then it reports the raw value as a glitch. I'm turning the kinds into a scoped enumeration, UndoKind, so signatures like RecordListChange, RecordListMove and RecordObjectName take that type and record.Kind() returns it. Where a number is still needed, as in the per-item kinds bitmask in PushRecord (a shift by the kind) or in SetGlitchValue, I'll go through an explicit UndoKindNumber conversion rather than an implicit cast. That keeps the places that depend on the numeric value visible.

The numeric-switch helpers come out of the journal file, and the per-kind value exchange moves out of the undo/redo file. Where that logic ends up still needs a careful look so the record sizes stay identical; the name and item-kind rules need the same check. In this file the change is mechanical: the four name-record calls use UndoKind::kNameAdded, kNameRemoved and kNameReplaced. Tests should pin the top-of-journal kind after adding, replacing and removing a name, and after deleting ticked names. An empty journal should read as no kind (std::optional) rather than -1.